A long concordance search barely reports how far it has got, and it cannot be stopped partway, both when it scans every position and when it scans the places the index lists for a word. The progress callback is reached only at some block reads, and those are rare and uneven. A user watching a search over a large text sees the bar stall and then jump, and a cancel request waits too long to take effect. Progress should arrive at a steady pace, and a stop should take effect midway and leave no lines behind.

Today, both ScanEveryPosition and ScanListed call FKeepGoing only inside the branch where FBlocks.Has fails and a block is loaded. Reporting is therefore tied to block reads. Those reads do not come at a steady pace, because the walks themselves move the block of the sequence file. After a walk has moved it, the scan can find the block already present for long stretches, so it rarely tells progress or checks for a stop. Each load covers up to TSeqBlocks::kLarge positions, so even a steady pattern of loads would give coarse reports.

I will separate telling from loading. The scan will report whenever it has gone a fixed number of positions past the last report. For listed places it will use a sixteenth of that count, since each listed place often reads a block of its own. The block load stays under the same Has condition, with the same length. The told bookkeeping stays the same: FKeepGoing receives the distance since the last report, and told then moves to the current position or index. I will also lower kRangeWorkPerRow from 4 to 1, so that a range of every position earns its own core from one position per row. The comment above it needs updating to match. I still need to check how that threshold interacts with range splitting.

A test should build one long text and cover both paths: a gapped row for every position, and a listed word. It should check that done never exceeds total. It should check that at least two calls fall strictly between zero and total. It should check that stopping at the second call makes BuildWholeList return false and leaves Count at zero. Finally, a rebuild without a callback should give the same count as the first full run.